The parser classes still carry inconsistent legacy names: Fat16Class, Fat32Class, Fat64Class, ntfs, HFSP, ext2Class. A few other pieces are named the same way, such as readWriteInterface and FileReadSeek. A reader cannot tell from the name what a type is for or which file system it handles. Every file-system parser should follow one descriptive naming scheme, and so should its header. Tests and the parser factory should build against those names. Behaviour must not change: the same names select the same parsers, and the FAT boot-sector probe picks the same class.

This FAT test file includes fs/fat/Fat16Class.h and fs/fat/Fat32Class.h. It checks the factory's choice by downcasting with dynamic_cast<Fat16Class*> and dynamic_cast<Fat32Class*>. It also builds Fat16Class directly in the stop and unreadable-sector tests. One failure message, "Fat16Class reads FAT12 and FAT16 alike", names the class too. Once the parsers become Fat16Parser and Fat32Parser, with headers of the same name, none of these references compile. The message would also point at a type that no longer exists.

The rename is project-wide. The factory's table moves to ExFatParser, NtfsParser, Fat16Parser, Fat32Parser, HfsPlusParser and ExtParser, under the same name keys. MakeFatParserByBootSector keeps its rule: anything that parses as FAT but is not FatKind::Fat32 gets Fat16Parser, and everything else falls back to Fat32Parser. The shared FAT header's comments follow the new names. Other tests swap FileReadSeek for FileReader and readWriteInterface for SectorReader. Because the rename is mechanical, I could add typedefs under the old names, but that would keep the confusing names alive. A clean cut is clearer, since every user is inside the project.

In this file I update the includes, the casts, the two direct constructions and the message text. I also move fs/ParserFactory.h below fs/fat/FatDirectory.h, the same reordering the other changed files make. No test logic changes. The existing assertions already pin down what matters: FAT16 and FAT32 images come back as the right concrete type through the factory, FAT12 is still read by the FAT16 parser, and RowCount and the root name stay the same. Still to check: any remaining references to the old names in the build files or in source I have not opened.